Increase_Clock only gives the correct folded seconds-of-week when the stored count and the step are well within range. A record can hold any 32-bit week_count. Extreme counts or steps whose sum needs more than 32 bits should still yield the floored remainder modulo 604800. This must not overflow or go negative.

Increase_Clock adds the step to week_count and folds the result back into a week. When both values sit near the int32 limits, for example INT32_MIN plus INT32_MIN or INT32_MAX plus INT32_MAX, the sum needs 33 bits. Adding in 32-bit arithmetic probably overflows, or a truncating remainder then leaves a negative count. I want the stepping code to do the sum in 64 bits and take a floored remainder by 604800, so the result is always in the range 0 to 604799. A single conditional subtract would not cope with values many weeks away, such as three weeks, so the fold has to be a true modulus. The implementation still needs a check to confirm it does this.

The test should pin this down across the awkward corners. It should cover both INT32_MIN and INT32_MAX doubled, INT32_MIN plus -1, -1 with a whole negative week, exactly three weeks with a zero step, and a value one second past minus two weeks stepped by one. For each, it should compare against civil::floor_mod of the 64-bit sum, with SCOPED_TRACE naming the case.